Every dialog builds its own OK/Cancel button box by hand. Each one adds the accept and reject buttons with translated labels and wires them to accept and reject. The library settings dialog repeats this boilerplate like the rest. I want one shared way to get a standard OK/Cancel box, with a custom OK label where a dialog needs one, so dialogs stay consistent and less error-prone.

Right now CLibrarySettingDlg creates a QDialogButtonBox parented to itself and adds "确定" with AcceptRole and "取消" with RejectRole. It then connects accepted and rejected to its own accept and reject. The same four or five lines appear in about a dozen dialogs. Some say "确认" instead of "确定". Some connect to QDialog::accept and others to the subclass slot. Any dialog that forgets a connect would silently get a dead button. I'll put this in a small shared helper in its own header. It builds the box, adds both buttons, wires both signals, and takes an optional OK label defaulting to "确定". That lets ManageCategoriesDlg and RenameFileDlg keep "确认".

Callers still get the QDialogButtonBox pointer back, so dialogs like AddTagsDlg, CategoriesSelectionDlg and TagsSelectionDlg can keep adding their ActionRole buttons afterwards. In the settings dialog the box still goes into the form layout as before. Only the construction and the two connects move into the helper. One point to watch: in CategoriesSelectionDlg and TagsSelectionDlg the manage button used to be added before OK/Cancel. It will now come after them. QDialogButtonBox orders buttons by role and platform layout, so the visible order probably doesn't change, but I should check. A test should pin down that each dialog's box has exactly one AcceptRole and one RejectRole button with the expected text, and that clicking them closes the dialog as Accepted or Rejected.